The login dialog still reads the company accounts from the global DaneFirmy and writes the authorised person into the global cUpowazniony. It shows its failure message through a hand-rolled message-box callback. It also defines its own upper-case validator, and the main window keeps a second, slightly different copy of it. Because of the globals, tests have to reset shared state, and the dialog cannot be used with more than one session. The dialog should work against a session object that is passed in. It should report errors through the same message mechanism as the main window, and there should be a single shared upper-case validator.

Right now TPasswordDlg takes only a parent. OKBtnClick calls sprawdzLogin on the global DaneFirmy.Uzytkownik and, on success, assigns the global cUpowazniony. On failure it calls a std::function pokazKomunikat, which by default builds a QMessageBox with the "Trelix" title. The WielkieLitery validator is defined in this file. The main window has its own anonymous-namespace copy: mine uppercases each character in place, and that one reassigns the whole string. The main window is already being moved to take a TFDbf& session and to report through komunikatorOkna, so the dialog should follow the same pattern.

I will change the constructor to take TFDbf& sesja and keep a reference to it in m_sesja. OKBtnClick will then read m_sesja.DaneFirmy.Uzytkownik and write m_sesja.cUpowazniony. Holding a reference rather than a pointer makes a null session impossible, and the session clearly outlives a modal login dialog. The callback becomes a Komunikator member, set to komunikatorOkna(this) by default, and it is called with Komunikat{cBlednyLogin}. I keep the null check, because a test or a caller may clear it. The validator moves into a shared editor header. I keep the per-character in-place form so the cursor stays put. Both this file and the main window include the shared version, and QMessageBox is no longer needed here. Whatever constructs the dialog, probably the startup code, has to pass the session, and that still needs a look.

The tests should build a fresh TFDbf per case, using a quiet startup UI and an empty Instalacja. They reset the dialog before the session it refers to, then seed the session's accounts and a "przed" marker. The checks are these: a good login sets the session's cUpowazniony and shows no message. A bad login rejects with exactly one message, "Błędna nazwa użytkownika lub hasło". Escape and Enter in the user field leave cUpowazniony at "przed".